Running a batch with --output-dir pointed at the folder that holds the inputs silently writes the processed chromatograms over the originals. They lose the method and peaks they were stored with. The batch should refuse up front, name the file it would overwrite, and leave every input untouched.

Today batchOutputFor maps each file to the output folder plus its filename (or a path under it). Nothing compares that target with the file itself. So when outputDir is the inputs' own folder, whether given as a single file or as the folder, processing writes each result onto its source. I want a check that runs once, before any file is processed. It walks the expanded files, asks batchOutputFor where each would land, and returns the first one that lands on itself. An empty outputDir means nothing is written, so it returns empty.

I compare with fs::equivalent rather than string equality so that ".", trailing separators and relative-versus-absolute spellings all match. I use the error_code overload because the output usually does not exist yet, and that case should count as "not the same" instead of throwing. runBatch calls the check after the missing-input check and returns 2 with a "would write over" message. The test should cover both a file input and a folder input, and confirm the file's bytes are unchanged afterwards.